The stat manager's rating and income code reaches straight into the construction layer. It includes the building manager, buildable object, instance, road manager and terminal item headers, and it calls methods on building types and instances directly. That ties the simulation's statistics to construction internals. The ambient and vehicle code in simulation has the same problem. I want the stat manager to read everything about buildings, roads and terminal interiors through a simulation-side view of the airport. Every safety, security, aesthetic, satisfaction, upkeep and amenity-income figure should come out exactly as it does now.

Today the stat manager gets a cEntity_BuildingManager from the global table's buildingManager field and a RoadNetwork from roadManager. It then works on cBuildableObject and BOInstance objects directly. It asks a type for its rating through a member-function pointer such as cBuildableObject::GetSafetyRating. It reads instance health, second factor, condition and construction time left, and it walks a terminal's interior objects with GetInteriorObjectCount and GetInteriorObject. Every one of these calls needs the full construction headers. So statistics cannot be built or reasoned about without the construction module.

The cause is that no boundary exists. The simulation has no interface of its own for "what is placed on the airport and what are its numbers". The building manager is moving to also implement an AirportBuildings interface that lives under simulation. Its overrides of GetBuildingType, GetTypeIdCount and GetInstanceCountOfType, and the constants and RoadAccessCell moved out of its header, point that way. I'll make the stat manager consume that interface. I'll switch to the table's airportBuildings and roadNetwork fields. Each type or instance query will become a call on the interface: TypeRating, TypeInstanceCount, TypeInstance, TypeOperatingCount, TypeOperatingInstance, InstanceSecondFactor, InstanceHealth, InstanceType, InstanceConstructionTimeLeft, TypeBuildCost, TypeMonthlyExpense, TypeBuildTime, TypeLevel, TypeMonthlyIncome, InstanceCondition, InteriorObjectCount and InteriorObject. cBuildableObject and BOInstance stay as opaque handles.

The code itself suggests another route: keep the pointer-to-member rating selector and just include the type header from the new place. That would still expose cBuildableObject's layout to simulation code, which is what I'm trying to end. So BuildingsComponent will take a BuildingRating enum value (Safety, Security, Aesthetic, Satisfaction) and pass it to TypeRating. InteriorComponent can keep its TerminalItem member pointer, since TerminalItem is moving under simulation as a plain record. I'll also add a small Buildings() helper that returns the table's airportBuildings or null. The charge and change handlers then read more cleanly.

There are edge cases to keep. ForEachType and InteriorComponent return early on a null interface. InteriorComponent still returns zero when there are no terminals, and it still divides by the terminal count. ChargeBuildingCost and OnBuildingsChanged used to need only a non-null building. Now they also need the interface, so a null table skips the charge instead of charging. That is acceptable because it matches how the other paths already treat a missing table. In OnBuildingsChanged the refund is still applied only when both the time left and the build hours are non-zero. In MonthlyUpkeep, a level-0 type (full == 0) still always pays its full expense. In MonthlyAmenityIncome, each instance is still booked at most once, and only for its first access cell whose neighbour is a connected road.

Other files need the same treatment. The ambient manager and the vehicle code switch to airportBuildings, roadNetwork and landPlot, and to the simulation-side PathFinder and BuildingHooks headers. The global wrapper needs the renamed fields. The building manager has to implement every accessor, forwarding to the existing type and instance methods. Other callers of the old table fields probably need a look as well.

Tests should pin the numbers down with a fake AirportBuildings. They should check the following:
- Each rating sums value × second factor × health over operating instances only.
- Interior averages divide by the terminal count.
- Safety maintenance averages health over all instances and falls back to a divisor of 1 when the count is zero.
- Amenity income counts an instance once, even with several connected access cells.
- Upkeep handles the level-0 and full-condition cases.
- A null table yields zeros with no crash.